The results grid keeps every value cell as its shown text: the UTF-16 characters in one shared pool, plus a row start, a per-cell length and the number the text reads as. For a year of 60 s steps that is close to two hundred bytes a row, most of it characters that can be rebuilt. Rows written from a run should cost less than half that, yet show and export exactly the same text and give the chart and bounds the same numbers. Empty cells, texts that read as no number, and the 255-character cut must still behave as now.

Today `append_row` takes six `QString`s. For each non-empty one it copies up to 255 characters into `pool_`, pushes the length into `lengths_`, and parses the text with `parse_locale_number` into `values_`, or NaN if that fails. `starts_` holds each row's offset into the pool, so `text()` adds up the lengths of the cells before the wanted column to find it. The characters are the bulk of the cost, and they carry nothing the number and its format do not already carry. The text came from formatting a value with a pattern in the first place.

So I keep the number and the pattern instead of the text. `format_number_value(value, pattern)` gives the number the formatted text reads as. Formatting that read number again with the same pattern should give the same text the caller would have produced. Each cell then needs its double in `values_` and one byte in a new `cells_` array naming the pattern. `text()` rebuilds the string on demand with `format_number` and still cuts it at 255. Storing the original value and formatting it each time would also work. But the chart and bounds need the read number, and keeping the read number means `value()` needs no parsing at all. `starts_`, `lengths_` and `pool_` all go. `reserve_rows` no longer needs its `chars` argument, and the header comment's cost claim drops to under a hundred bytes a row.

Patterns live in a small table, `patterns_`. Callers probably pass the same `QString` object for a given quantity on every row. So `pattern_id` first matches on pointer identity, confirmed by comparing contents in case the object has been reused with different text. After that it falls back to matching by content, updating the cached key when it finds one. This keeps the per-cell lookup cheap without trusting pointers alone. The id shares its byte with two markers. `empty_cell` marks a cell with no pattern or a null row. The `not_a_number` bit marks a value whose text reads as no number, for example a pattern with a trailing unit. For such a cell I store the caller's raw value rather than the NaN, so the text can still be formed from it, and `value()` in the header checks the bit and returns NaN. Because that bit takes the top of the byte, ids stop at 127. Past that, `pattern_id` overwrites the last table entry. Earlier cells that used that slot would then format with the new pattern. The comment records the assumption that windows use only a handful of patterns, and that limit is worth remembering.

Callers have to change. `append_row` now takes `shown_number` values (a value and a pattern pointer), so whatever fills the six columns must hand over numbers instead of texts. The benchmark moves to `fill_pow_exp_numbers` and mirrors the new layout. Every `reserve_rows` call loses its second argument. `clear_grid` must also empty `cells_`, `patterns_` and `pattern_keys_`. `append_row` still opens a `number_locale_batch`, so reading the values uses one locale per row as before.

The edge cases I care about are these. A null `values` pointer and a default `shown_number` both give an empty text and NaN. An empty pattern produces the general format. A scientific pattern must round-trip, so 0.00099996 is shown as "1,000E-03" and reads as 0.001. A text that is not a number still shows its text but gives NaN as its value. Rounding is the subtle part: 1.499 with "0.00" must show "1,50" and hold 1.5.

The test should append a row mixing those cases (two-decimal values, an empty cell, a unit pattern, a scientific pattern and the general pattern). It should check both `text()` and `value()` for each column under the comma locale, plus the existing row-growth checks. It is probably also worth one randomized comparison. For many values and patterns, the text rebuilt from the stored cell should equal the direct `format_number` of the original value.